When a PNG target (for example a dialog-script screenshot) turns out, at its last look before going in place, to be a pipe, device, folder or write-protected file, the host hears of it as a file that could not be written. The host should instead hear it as the same refusal it gets when the target is refused before any work, so every writer reports one status either way.

Today UiWritePNG reacts to kPlaceRefused by calling PlatformNoteWriteFailure, and then fails with LastPlaceRefusal(). That counts the case as a file-system failure, like a full disk. A target refused before the work is probably counted as a refusal. So the same refused target gives a different exit status depending on when it was found. The platform layer is gaining PlatformNoteWriteRefusal. It counts refusals when the host gave a write_refusals counter, and otherwise falls back to a write failure, so hosts that keep no such count behave as before. Other writers (web image targets, the safe-output Told path) are moving to it, and the PNG writer should match. The fix is just to call it here in place of the failure note.

The cancelled path and the ResolveWriteTarget path that follows stay as they are. The comment should say this is the same refusal as before the work. A test should run each writer, including the dialog-script screenshot, against one of a fifo, a read-only file and a folder in turn, both before the work and swapped in at the last look. It should expect the same status and message, naming the file and the reason, in both cases.